Today the renderer reads scene files in its own process, with no limit on how long a read may take. A malformed or huge file can stall or bring down the whole program, including the serve mode. Scene reading should be bounded in time, and users should be able to set that bound with --import-timeout.

At present load_session_scene calls import_scene directly for a named scene. Any hang or crash inside Assimp or tinyobj therefore becomes a hang or crash of the session. I want the read to run apart from the main process, through import_scene_apart, with a time bound. That bound needs to travel with the session, so I am adding import_timeout_seconds to SessionOptions with a default of 120. The front end fills that field from its own option, and the header comment now points readers to import_apart.h. The built-in scene keeps its direct path, because nothing is read from disk for it.

Elsewhere, main has to recognise when it has been started as the importer before CLI parsing runs. Serve mode should forward --import-timeout only when it differs from the default. A test should check two things: the configured timeout reaches the importer, and a scene that runs past the timeout produces a SceneError rather than a hang.